A build holds on the order of a hundred thousand jobs, and each one carries its own copy of the script directory: a private text copy plus a segmented path pointing into it, along with a working-directory path that only jobs which run commands need. That is a lot of duplicated memory and padding per job. Jobs from the same script directory should share one root path, and the per-job record should shrink.

Today `set_root` mallocs a copy of the script directory text into `base_directory_text`, then builds `job->root` cell by cell with segments pointing into that copy. So every job defined in one directory holds an identical path, and `destroy_job` frees it again. `working_directory` also sits in every `Job`, even though a job without details runs no command and never uses it. I will make `root` a `const SegmentedPath*` taken from the tokenizer's kept script directory, which lasts for the run and is shared by the directory's jobs. `set_root` then just stores that pointer and fails if it is null. `base_directory_text` goes away. `working_directory` moves into `JobDetails`: it is initialised in `job_details_for_update` and released in `destroy_details`. I will also put each 32-bit field next to another one, with `queue_state` at the front and `flags` before `newest_input_time`, so no padding is left between them.

Because the root is shared, `split_root` must not edit it in place. It fills the details' working directory only when details exist. The comment I am writing says the root then becomes a kept path of the first `depth` segments, and that part still needs finishing. `job_root_depth` now reads `job->root` directly. Tests must render `j->root` to the parsed directory, read the working directory through `job_details`, and still find `script_depth` equal to the root's segment count.